Every time a table defines its keyset source (opening, switching order, or following a master record that moves), it rebuilds the quoted table name and the quoted column list, and asks the connection again for the row-id column. These names don't change while the table stays open. The table should work them out once per open, so frequent master moves and reorders don't repeat that work.

Right now TTable::DefineSource fills source.From from QuotedTable() and quotes every field def name into source.Columns. It also calls Connection()->RowIdColumn(BaseTableName()) on every call. For a detail table that follows a master, that runs on every master move, and the row-id lookup may well cost more than string building, depending on the connection. The only inputs are the table name, the field defs and the connection, and none of them should change while the table is open. So I'll store the three results in an optional member of TTable and fill it on the first DefineSource after an open. Order-dependent parts such as Descending, IgnoreCase and the order columns still get computed on each call, because switching the index changes them.

The one risk is a stale cache. InternalOpen resets the optional once TSqlDataSet::InternalOpen has finished, so a reopen, which may follow a change of table name or connection, builds fresh names. I still need to check whether DefineSource can run inside the base InternalOpen before that reset. If it can, an old cache would be used there, and the reset would have to move earlier. A test should open a table, switch the order or move its master, and confirm the generated SQL is unchanged. It should also close the table, change the table name, reopen, and confirm the new name is used.